The main volume widget's tests check a switch's look by reading its style sheet directly. Switches now carry both their on and off looks in a single sheet, so that raw sheet no longer equals the one look the tests expect. The tests should check the look each switch actually shows, so they keep covering the mute switch and any other switch on the panel.

In `construction`, the test walks the volume's child widgets. For each one it compares `w->styleSheet()` with the `globalStyle` entry named for that widget. `muteClicksSendTheNewState` does the same on `muteSwitch()` after a click. A `PushButtonSwitch` whose looks can carry its state now gets one combined sheet whose rules are keyed on that state, so equality with a single skin entry fails for such a switch. Plain buttons, labels and sliders still take their sheet as-is, so I don't want to loosen the check for them. I branch with `qobject_cast<PushButtonSwitch*>`: switches compare `currentStyle()`, which reports the look on show, and everything else keeps the `styleSheet()` comparison. At construction the switch is in its off state, so the look on show is its off look. I'll note that in a comment.

I'm not asserting anything about how the combined sheet is built. That belongs to the switch's own tests, and a look that can't carry the state is set unchanged anyway, so `currentStyle()` covers both cases. The mute check after a click should pin the look that matches the new state, keeping the same expected skin name as before. The window layout, top-page and push-button tests need the same switch to `currentStyle()`.